The peer registry only ever grows. Every datagram registers its reply address and port for the life of the exchange, even one that carries no request, and the request queue has no upper bound. A long-running gateway therefore keeps stale peers and can queue without limit. The registry should hold only the reply targets of requests that are still queued or on the bus, and a datagram without payload should leave nothing behind. The intake tests over the real socket must keep working. Today they rely on exactly the behaviour being dropped.

The intake fixture's Deliver sends the datagrams and then a header-only "marker-N" datagram. It waits up to 10000 ms until the last PeerList entry carries the marker's address. Because intake takes datagrams in order, seeing the marker means every earlier datagram was handled. Registry walks PeerList and filters out anything starting with "marker-". The whole trick depends on a payload-less datagram still registering a peer. Once intake returns before registration for an empty payload, the marker never appears and every test times out with NotHandled.

I could give the marker a payload so that it registers again. But then it becomes a real queued request. It would show up in Queued(), hold a registry slot, and could be written to the bus, so every expectation would need adjusting around it. Waiting on the queue itself is simpler. Deliver takes the number of requests the datagrams should produce and waits until Form.Exchange->Queue().Count() reaches it. In workedExample that number is 1. In oversizedDatagram it is 2 when the oversized datagram is handled and 1 when it is not, since only the trailing small request is then queued. The Markers counter and its private section go away, and the NotHandled text now talks about queued requests.

One weakness: a count can only confirm datagrams that produce requests. A test that sends only payload-less datagrams has nothing to wait for, and ordering is no longer proven by a trailing datagram. Both current callers end with a real request, so that is fine here. The wait also probably assumes the bus worker has not already taken the requests off the queue. The later Queued() checks suggest the queue keeps them in this fixture, but that still needs a look. Count uses >=, so a surplus request would pass the wait. The Registry and Queued comparisons that follow would still catch it.

PeerList now returns a registry object rather than a vector. Registry iterates its Entries() and keeps only entries with Holders greater than zero, because a freed index stays in place until it is reused. The lines stay in index order, matching the exchange rig's helper. The tests should still pin the registry and queue contents after delivery: "10.0.0.5/5000" with "011020@0" in the worked example, and both peers in order when the oversized datagram is handled.